The settings store has its own careful way of saving a file: the new content goes to an owner-only file beside the old one and reaches the disk before replacing it, so a reader never sees a half-written file. That logic is private to the settings store, but the SQL editor is about to keep its own files, such as the statement history, which need the same guarantee. Make that write-then-replace behaviour reusable by other parts of the program, with the settings store saving exactly as it does today.

Today TSettingsStore::Save turns the tree into indented JSON and hands it to WriteFileAtomically, a helper in this file's anonymous namespace. It makes the target folder with MakeFolder (parents with create_directories, the folder itself mode 0700, EEXIST accepted), creates a temporary with mkstemp from the path plus ".XXXXXX", sets it to 0600, writes it all through WriteAll (which retries on EINTR, goes on after a short write, and fails on an error or a zero write), fsyncs, closes, renames over the target and then fsyncs the folder through SyncFolder. On any failure it unlinks the temporary and returns false. Save updates stamp_ only when the write succeeds.

The editor work that is coming, the history file that AddToHistory writes into and probably other remembered state, needs the same reader-sees-old-or-new guarantee. Copying these four helpers into another file would leave two versions to drift apart, so I am moving them as they are into a shared AtomicFile unit under core/settings and calling AtomicFile::Write from Save. I keep the signature the same, a filesystem path and a QByteArray returning bool, so Save's logic stays unchanged, including setting stamp_ only after a successful write.

The move must keep every detail: the 0700 folder and 0600 file modes, the EINTR retry, the fsync before the rename, the folder sync after it, and the cleanup of the temporary on failure. Once the helpers are gone, the POSIX and filesystem includes here may no longer be needed; that still needs a look, since other code in this file might still use them. The new unit needs those includes, and the build files need its source added.

A test should pin down that Write creates missing folders and produces a file whose content equals the data, that it replaces an existing file wholly, that the result is mode 0600, and that a failed write, for example into a folder that cannot be created, returns false and leaves no ".XXXXXX" file behind. The existing settings-store save and load tests should pass unchanged.